When a files database write is interrupted, the index can already hold records for entries the header file does not yet have, so lookups may name files that do not exist. Any crash should leave the index consistent with the header.

WriteFDB now replaces the index first, then the text file, then the header last. The idea was that the header defines the database. But the index is built from the header records through HeaderToIdx, and replacing it first lets it run ahead. A crash between the index rename and the header rename leaves index records pointing past the old header. The file comment's claim that a crash leaves the old or new database does not hold for the index.

I reorder the writes to text, header, index. The text file only grows, so the old header still reads the same descriptions from it. The header then makes the new entries real. The index comes last, so it may lag behind the header but never names a record the header lacks. Skipping unchanged files with replaceIfChanged still works. The comment in WriteFDB and the file comment both need rewording. In the interrupted-write test, the index record count should be at most the header record count, and the index size should be a whole multiple of FilesIdxSize.